TargetFolder::Place is documented to take a "/"-separated safe name, but it does not check this itself. A name with "..", a leading slash, empty parts, backslashes or a drive prefix should be refused cleanly, before anything is created or written, so a bad caller cannot reach outside the folder.

Today Place sets *kept to false and goes straight to OpenParent with whatever name it gets. It trusts callers to have validated the name already, so a caller that forgets hands OpenParent and the write-and-rename path a name like "../x" or "/abs". I want Place to be the last guard. It should run RXM::CheckSafeName on the name first and return kNameRefused, with the name, the code's description and RXM::DescribeNameFault of the fault, before any folder is opened or made. I don't want to scatter checks inside OpenParent or the path walk. A single early check is simpler and guarantees nothing is touched. Callers still check first, so this is not their only line of defence. The header comment also needs to list kNameRefused among the failures.

The test should loop over "../x", "/abs", "a//b", "C:x", "a\\b" and the empty string with kReplace. Each call must return kNameRefused. Afterwards the out folder must still be empty and nothing may exist outside it (ExpectNothingOutside(0)).